The Step 3 results area cannot be built or tested without a whole MainWindow. It takes the window in its constructor and reaches back into it for the Step 3 page, the step 3 status label, the busy gate, prompts, yield, scan data and the Step 2 total-files text. The file operations code finds the manage menu's commands by object name. The results area should depend only on the few things it uses and say through signals when it needs the window to act. It should also build its own status label. The menu's file commands should be reachable directly.

Right now ResultsArea holds a MainWindow reference. In its constructor it calls m_window.stepPage(3) to build its widgets and menu, and it wraps m_window.step3Message() for its display. It fills Step3Context from m_window.yield(), prompts() and scanData(), and it asks m_window.scanArea() for the total-files caption. runCommand goes through m_window.busyGate(). So the header forward-declares MainWindow and the source includes MainWindow, ScanArea and FileOpsArea. Every area points back at the window, the areas have to be created in a fixed order, and none of them can stand alone. FileOpsArea has the same shape: it reaches into m_window.results() for the model, the display and the grid.

My plan is for the constructor to take a Session by const reference and keep a copy (it carries busy, yield, prompts and scan), a CommandGate reference for turning commands off around long work, the page and status parents, and a std::function for the total-files text. ResultsArea then builds lblStep3Message itself on the status strip with the shared StatusLabel helper, using the same text and twips placement as before. MainWindow stops creating it. Steps that need the window become signals. showStepRequested is emitted when the list is about to be built, and listBuildStarting lets the preview clear its texts. An interface back to the window would rebuild the same tie, so signals fit better. For the menu, I expose a FileActions struct of typed QAction pointers, filled as the menu is built, instead of the "found by objectName" lookup. That lookup breaks silently if a name changes.

Other code has to change with this. MainWindow gets buildAreas and connectAreas to create the areas and wire the signals, settings and About. mnuTutorials is now bound in MainWindow's own buildMenu. FileOpsArea takes the model, the display, the page and a dialog parent. It emits summaryRequested instead of calling ShowStep3Summary. Its grid-click reload will probably need the grid handed over from the window. I still need to check that every caller of step3Message() and of the objectName lookups is updated. I also need to check that Session stays cheap to copy, holding references and not owned state.

Tests should check that a ResultsArea built on bare widgets creates lblStep3Message with its caption under the status parent. They should check that fileActions() points at the actions named mnuOpenFolderFile and the rest. They should check that starting a list build emits showStepRequested(3) and listBuildStarting. And they should check that runCommand does nothing while the session's busy gate is held.